When a submission is refused outright, because the server is busy, cannot be reached, or the clerk's sign-in has ended, the message shown at the desk begins "对不起," but only carries a bare code or a terse hint. For a busy server the clerk sees just the raw code name. Clerks need every such refusal to say in plain words what happened and what to do next: try again later, make sure the back-end service is running, or sign in again. The busy case should still name its code and number.

Today the refusal test in Facade checks each of the three cases for one substring. For a busy server that substring is the bare "ZPE_SRV_BUSY". For an unreachable server it is "ZPE_CONNECT". For an ended sign-in it is "重新登录". It also checks that the text starts with "对不起,\n[", that no pending submission key is left, that nothing goes to the unknown-submissions list, and that zp_order stays empty. So the text only has to contain some hint. Nothing asks it to both explain the problem and tell the clerk what to do, and the busy case can pass with nothing readable at all.

I want each message to carry two parts: what went wrong and what the clerk should do. I'll add an advice field to the case table and a second EXPECT_NE for it, so a message that drops either part fails. The busy text should read "繁忙或正在停止[ZPE_SRV_BUSY,-9978]", so the code and number stay visible for support, and its advice is "请稍后再试". The connect case keeps "ZPE_CONNECT" and adds "请确认后台服务已启动". The sign-in case becomes "营业员登录已结束或无效" with "请重新登录". I'll keep the spoil and mend lambdas exactly as they are. The checks on state after a refusal don't change, because the failure-not-unknown behaviour is already right.

The production side is what really changes. Whatever builds the refusal text from a zpd fault code probably has to map each of these codes to a description plus advice. I still need to confirm where that mapping lives and whether -9978 is the real value of ZPE_SRV_BUSY. I'll write the test's expected strings to match it exactly. A loose match could pass even when the advice is missing.